The programs' help text and version output do not identify the package in the usual GNU way. The first line of each program's help should name the package and its version. Every tool except the daemon should answer --version with its name plus the package and version. The daemon's version output has to stay as it is, because other tools parse it.

The man-page test already runs each program with its usage arguments and checks the exit status. It then compares the option set from the usage text with the one from the man page. It never checks what the help or version output says about identity, so nothing makes the programs name the package consistently. I want the GNU convention: the first help line carries "(gui-connector)" followed by GC_PACKAGE_VERSION. For every program other than gui-connector, --version should print exactly the program name, a space, that same package string and a newline. The daemon, gui-connector, still needs the package string on its help line. Its --version prints two lines that other tools read, so I skip the exact --version check for it. I don't want to force it into the new format.

For the test, I put the check inside the existing per-program loop so every listed program is covered. I only look at the text up to the first newline, so a mention further down the help does not satisfy the check. I compare --version output exactly. The help check reads out, so it assumes help goes to stdout, and I still need to confirm that against usage_stream. The programs themselves, and probably a shared helper for their help and version text, also need changing so they print these strings.